TEnhancedList has a deep-copy Assign method, and it is exercised only by its own unit test. I want the method and its test dropped so the container offers just one way to move content between lists. That way, copy-in-place semantics no longer have to be maintained or documented.

Assign builds a fresh Storage from the source. Each non-null item is cloned with make_unique and copy construction, null holes stay null, and the result replaces items_. A guard makes self-assignment a no-op. It sits right next to TakeItems, which takes over the source's items and leaves it empty. Keeping Assign means keeping a second transfer path that requires T to be copy-constructible, and its only exercise seems to be the test AssignMakesIndependentCopiesAndKeepsHoles. I mean to delete the method instead of reworking it.

I still need to search the project for any remaining Assign callers on TEnhancedList. If one turns up, it has to move to TakeItems, where a moved-out source is acceptable, or copy explicitly at the call site. The test that checked copy independence and hole preservation goes away with the method. The existing tests for TakeItems and the sort tests are unaffected, because they don't depend on it.